Today a run reports its outcome by calling back into a view object: list, warnings, error. Every caller has to write its own view class to catch those calls, including the command-line tool, the benchmark, both windows and the test recorder. The run should hand back its result instead. Then each caller can word and show it the same way the windows do, and tests can check exactly what a user would read.

The test recorder is a `RecordingView` that derives from `RuneView` and overrides `ShowList`, `ShowWarning` and `ShowError`. Each override stores the text and appends an event string such as "list", "item: …", "warning: …" or "error: …". That only works while `Sigilflipper` takes a view and calls it. Now `Sigilflipper` returns a `RunReport`, and `TextsOf(report, codePage)` turns it into `RunTexts`: an optional list, a set of warnings and an optional error. The windows get it through `Form1State::Command1_Click`, so the recorder has no callbacks left to hook.

I keep the recorder's public fields and its event wording, so the existing assertions still read the same. Its single entry point takes the report and a code page, defaulting to `CodePage::Get(1252)`. It records the list and its items first, then every warning, then the error, and returns `report.succeeded()`. That order is fixed by how the texts are laid out, no longer by call order. I think it matches what the windows show, but tests that assert interleaving still need a look. When a report has no list, no "list" event should appear. Tests should pin that down, along with the error text and the warnings in order. Test call sites that passed a view to `Sigilflipper` probably need to pass the report to the recorder instead.